The main window sometimes opens in the wrong place. The off-screen check looks only at the size of the main screen, so a window left on a second monitor gets pulled back to the centre. It also ignores positions above the top edge or under a top panel, where the title bar cannot be grabbed. The saved position can drift between runs when the window manager adds a frame. The window should reopen where it was left whenever its title bar is reachable on any screen, and be centred on the main screen otherwise.

Today `placeWindow` moves the window to the stored position with `move`, reads back `x()` and `y()`, and centres it when left is below -580, left is past the main screen's width minus 20, or top is past its height minus 20. The bounds come from the main screen's size alone. Nothing stops a negative top, and panels are not considered. `storePosition` writes `x()` and `y()`. Those refer to the framed window, while a geometry refers to the client area, so on platforms where a window manager draws the frame the two can disagree and the position can shift from one run to the next.

I want the decision as a pure function that takes the stored corner, a list of screens and the index of the main screen. Each screen is described by its full geometry and its available geometry. That function can be tested without a display, and the test target is GUI-less. The alternative is to keep patching the inline condition in `placeWindow`, but then the only way to exercise multi-monitor layouts would be real screens. In the window, a small placement seam supplies the real screens, with the primary screen first, plus a way to move and read the client corner. `placeWindow` and `storePosition` both go through that seam, so one coordinate system is used in both directions. The seam can also be swapped in window tests.

The rule is that the stored corner is kept if, for some screen's available area, the top lies between that area's top and 20 pixels above its bottom, and the left lies between 580 pixels left of the area and 20 pixels before its right end. Otherwise the window is centred on the main screen with the same arithmetic as before: (W - 660) / 2 for the left and (H - 660) / 2 for the top, offset by that screen's origin and rounded down. One addition is that the top is never put above the main screen's available area. On a screen lower than 660 pixels, the old formula would hide the title bar off the top.

There are several edge cases. The first-start value of -660, -660 must still centre. A top of exactly 0 stays, and -1 does not. With a 28-pixel panel, a top of 27 centres and 28 stays. A second screen to the right is accepted up to its own right end minus 20, while a point inside the main screen's horizontal span but below its height does not count just because the second screen is taller. Screens to the left of or below the main one must be valid homes too. When the main screen is not first in the list, centring uses its origin. With no screens at all, the stored corner stays, since there is nothing to judge by.

The test should pin each boundary on both sides: -580 and -581, W-20 and W-19, H-20 and H-19. It should also cover the panel, the side-by-side, stacked and left-of-main layouts, and a non-zero main index, which should centre at 1920 + 390, 120. It needs the small 800x600 screen, which centres to 70, 0 because of the clamp, and an odd 1365x767 screen, which gives 352, 53 from rounding down. Since the screen list is a test column, `std::vector<ScreenArea>` needs a metatype declaration.

The window code also needs `setPlacement` to fill any missing callbacks from the desktop defaults, so a test can override just the screens. Beyond that, the stored-position format should stay as it is. I still need to look at whether callers of `mainScreenSize` are left without a purpose.